The stream server keeps a single "current request" that handlers read and answer through the server itself. This breaks when several viewers arrive at once, as when a classroom of browsers reloads the web share page: a reply can reach the wrong client or be cut short. At the connection limit, clients that send half a request head and then go quiet also hold every place, so a real viewer is turned away until they time out. Each request should be answered on its own, and only once. A newcomer should be refused only when every place is busy writing a reply.

Today a handler connects to requestReceived with no arguments, reads server.requestText(), and answers with server.sendText() or server.sendFile(). So the request being handled is state held by the server, not tied to a connection. The web share responder also calls QCoreApplication::processEvents between its status texts. That lets another request arrive in the middle of an answer and replace what the server thinks it is answering. With one viewer this never shows. With many at once, replies can cross.

I want the signal to carry the request itself, so a handler answers the connection that asked. The request object has the socket as its parent and keeps a guarded pointer to it, so it lives and dies with the connection. It remembers whether it has answered and ignores a second sendText. The existing test pins that down by sending a second text and expecting only the first page to arrive. Saving and restoring the server's current request around re-entry would also work, but it is fragile and leaves the same trap for the next handler. The responder can then stop pumping events. The picture file is written and read inside one answer, and the status texts show on the next turn of the loop.

The connection limit is the second half. accept() aborts any newcomer once connections_ reaches maxConnections, whatever the held connections are doing. A few clients that send "GET /li" and stop can block the page until requestTimeoutMs drops them. A shorter timeout only narrows that window. Instead I keep the sockets still reading their head in order of arrival. At the limit, I drop the oldest of them to make room, and I refuse the newcomer only when that list is empty. Before choosing, I erase entries whose socket is already gone. Sockets must leave the list once their head is complete, and I still need to check that the read path does this.

Counting needs care. The destroyed handler decrements connections_, and dropping a socket also decrements at once so the newcomer fits. I mark dropped sockets with a property, so destroyed does not count them twice and a second drop from the deadline is a no-op. The deadline timeout goes through the same drop. When a request is answered, its deadline restarts with the reply timeout before writing, and the socket closes once everything is written, so a slow reader holds only its own place.

The tests follow the new signature in every handler. The hostile-clients test keeps one silent client and checks that it is dropped. The limit check moves to its own test with maxConnections of 3. Three half heads fill the server. A viewer asking for /live must still get "picture", the oldest half head must close, and the newest must stay connected.

After those clients go and the count falls to zero, three clients ask for a 32 MiB body with a 1024-byte read buffer. Each is waited on until bytes arrive, so all are truly in reply. A fourth connection must then be closed and the count must stay at the limit. The web share tests should also cover many viewers at once, each getting a whole picture whose length matches its header.